The text module still offers a way to render a text to a surface of its own and blit it later, but nothing needs it any more. Callers and tests only draw or measure text. Retire that path, and keep the text benchmarks to what is still offered, so nothing times dead code.

The benchmark file times three things on a shared fixture: drawing a code line and a status message onto an 800 × 600 window-format surface, measuring the status with text_size, and rendering it with render_text. A fontconfig fallback lookup is timed separately. With render_text, SurfacePtr and blit_text going out of the header, BM_RenderText no longer compiles. It would also time nothing the program does. I drop that benchmark and reword the opening comment so it speaks only of drawing and measuring. The glyph-cache note about steady state still holds for the benchmarks that remain.

No replacement benchmark is needed. Drawing is already covered, and BM_TextSize keeps measuring. Elsewhere, tests that used a rendered surface's width now take text_size, and button tests compare against drawn labels. The text tests build their expectations from face metrics and a written-out blend instead of from a rendering. The benchmark binary should still build and run with the remaining cases, including the first-lookup one.